The test sources are written in mixed brace and spacing styles. Some structs open their brace on a new line and some on the same line. Some brace initializers have a space after the type and some do not. Some empty class bodies sit inline. The tests should be brought in line with the project's formatter settings so that reformatting is a no-op and review diffs stay free of style noise.

In this intake test file, RejectedCase puts its opening brace on its own line. IntakeCheck is declared with an inline empty body. QList<int>{2} has no space before the brace. The formatter configuration wants attached braces for structs and the class body broken onto the next line. It also wants a space between a type and its braced initializer list, as in QList<int> {2}. I will run the formatter over the whole test tree rather than hand-edit, because the same patterns recur in the revocation, road, outbox, window and permission tests. That means long argument lists get rejoined, inline anonymous structs get expanded, and comments get realigned too.

Nothing semantic should move. The values, status codes, notice type lists and strings must stay byte-identical. The check is that the suites still build and pass unchanged, and that a second formatter pass produces no changes.